A SmallDisk's Fill, Free and FreeRoom only work from the thread that mounted the disk, and from threads it starts afterwards. A thread that already existed, such as a fake server's handler, resolves the disk's path to the plain folder underneath the mount. So Fill from such a handler writes its filler to the real filesystem, and FreeRoom reports that filesystem's room, not the tmpfs's. Tests that try to make the disk run out of room in the middle of a server request cannot do it. These three calls should reach the small disk from any thread.

Today Mount creates a folder and mounts a tmpfs on it, and the object keeps only the path string in dir_. FreeRoom calls statvfs on dir_. Fill opens Join(kFiller) by path, and Free unlinks that same path. Every one of these depends on how the calling thread resolves dir_. The mount is visible only to the mounting thread and the threads it starts afterwards; probably the thread has its own mount namespace. A thread created earlier resolves dir_ to the empty folder under the mount. On that thread all three calls quietly act on the wrong filesystem and do not fail.

One fix would be to run the work in the mounting thread, or to enter its mount namespace from the caller. That is heavy and ties the helper to threading details. The simpler route is to resolve the path once, in the mounting thread, while it still means the tmpfs. Mount opens dir_ with O_DIRECTORY and keeps the descriptor in root_. After that, FreeRoom uses fstatvfs on root_, Fill uses openat(root_, kFiller, ...), and Free uses unlinkat(root_, kFiller, 0). A descriptor names the mounted filesystem itself, so the thread that uses it does not matter. path() and Join stay path-based, and the header should say that they mean what the mounting thread sees.

Edge cases come next. If the open fails, Mount has to undo its work: unmount with MNT_DETACH, remove the folder, and return an error that carries errno. Otherwise a failed Mount leaks a mount. The move constructor must take root_ and set the source's root_ to -1 along with clearing its dir_. The destructor still returns early when dir_ is empty, so it never closes an fd that belongs to a moved-from object. Otherwise it closes root_ before the detach unmount. O_CLOEXEC keeps the descriptor out of child processes.

A test should start a thread before Mount and call Fill and FreeRoom from it. The test should then check, from the mounting thread, that the tmpfs's FreeRoom has dropped and that a write there fails for lack of room. It should also check that Free run from the earlier thread gives the room back.